Scripts can drive the widget and the music application, but they cannot choose which MPRIS player the host follows. With several players on the bus, a script has no way to step to the next or previous one, pick one by name, or return to the automatic choice. That makes the player-choice behaviour hard to exercise and demonstrate. Scripts need a `follow next|previous|auto|NAME` command. It should fail with a clear per-line error when the demo player is in use or when no player matches the name.

Today the script runner's execute dispatches commands such as player, rotate and drag, but nothing reaches the media back end's choice of player. I am adding a follow command beside player and giving it its own runFollowCommand. It takes exactly one argument. It refuses outright when the back end reports a demo player, because that case has no set of players to move among. Next, previous and auto map onto a PlayerMove passed to movePlayer. Any other word goes to followPlayer as a name, and the error quotes the name with quotedScriptText. Afterwards it settles the session, as runPlayerCommand does. Reusing the back end's existing movement, rather than reimplementing wrap-around in the runner, keeps the script's behaviour identical to what the host itself does.

The edge cases are wrap-around at both ends, name matching that ignores case (TWO must find "two"), and unknown names. The HostFailure messages must show up prefixed with the input's line number. The header's command list also needs a line for follow.

The bus test starts three players, two paused and one playing. Discovery takes real time, so the script waits 0.5 s before the first dump. It then reads the followed name out of each dump's JSON. The test pins these points: the automatic start is the playing one, "three". Next lands on some other player, and previous comes back to "three". The name TWO picks "two", and auto returns to "three". Three nexts wrap all the way round to "three". An unknown name fails at line 16. A separate run without --player mpris checks the demo-player error.